Several form test fixtures each repeat the same setup and teardown. They install the skin broadcast, then clear it and the form lock hook when they finish. The copies can drift, and a new fixture can forget the cleanup. Each fixture should get this behaviour from one shared place so it is written once and stays consistent.

The WindowAnimation fixture derives from FormSkin and calls InstallSkinBroadcast at the start of its constructor. Its destructor calls SetSkinBroadcast({}) and TsSkinManager::SetFormLockHook({}). FormSkinning, FormOpacity and MdiSkinning do exactly the same. FormOpacity exists only for that pair of calls. If one copy drops the form lock hook reset, a later test probably inherits a stale hook, and the failure shows up far from its cause.

I will put a BroadcastFormSkin class next to FormSkin in the shared fixture header. It installs the broadcast in its constructor and takes both hooks down in its destructor. The header then needs Setup.h and sSkinCommand.h for those calls. I prefer a subclass over a flag on FormSkin because some FormSkin users probably don't want the broadcast. Construction order is unchanged: the base installs the broadcast before WindowAnimation sets AnimEffects and calls provide. Teardown now runs after the derived destructor. The existing animation tests should keep passing as they are.